The options dialog has three behaviours with no tests behind them. The first is the tooltip colour button, which opens a modal colour picker that a test cannot drive today. The second is the "About us" text box. The third is the "download entire PDF" checkbox, which fills in the PDF path.

A regression in how these are saved or validated would go unnoticed, and the saved formats have to stay readable by existing settings files.

The tests should show four things:
- Picking a colour enables Apply and saves it in the expected numeric form.
- Multi-line About text is saved with CRLF line breaks and base64-encoded.
- Checking whole-PDF download offers the last imported PDF.
- Pressing OK with a missing PDF names the file, keeps the dialog open and shows the Navigation tab.

The OK test today only changes the default zoom level, which leaves Apply disabled, and then checks the zoom and DPI values in the book settings and the program ini. Nothing covers the tooltip colour, the About text or the PDF download path. The colour button is the hard part. A real colour dialog would block the test, so the form needs a replaceable colour-picking step. The test can assign a lambda to it that sets the colour and returns true, the same way the prompter is already faked. I would rather have that hook than reach into a QColorDialog from the test or poke the stored colour directly. The hook lets the test exercise the real button click, including whether it enables Apply.

For the saved values I want the tests to fix the on-disk format. Red should be stored as "255", with red in the low byte, so the integer layout matches what older settings files hold. The About text is typed as "first\nsecond" and must come back as the base64 of "first\r\nsecond". That tests the CRLF conversion and the encoding together, which is where a quiet break would hurt readers of the file. I will also assert that Apply is off after the zoom change and on after the colour pick. That pins down which edits count as changes.

The PDF test seeds LastPDFFileName under Options with a path that does not exist. The path field should start disabled, become enabled when cbxDownloadEntirePDF is clicked, and then hold that remembered path. Pressing OK must refuse. The dialog stays visible, PageControl1 switches to the Navigation tab so the user sees the bad field, and runDialog reports the dialog was not confirmed. The prompter should have exactly one message: "PDF file File is not found!" followed by CRLF CRLF and the path. The doubled "File" looks odd, but I would pin the text as the form produces it rather than rewrite it here.

One edge case is that clicking OK must not close the dialog before the test checks isVisible and the tab index. The check therefore sits inside the callback, right after the click. The test file also needs the QPlainTextEdit include for the About box lookup. If the form lacks the colour hook or the PDF validation, those belong in the form's own source.